Salvage reading of a damaged archive that arrives on standard input (the "-" argument) does not give the same results as the same bytes read from a file. A pipe only reads forward, so once the walk finds damage it cannot go back over the bytes it already passed to look for the next good header. Entries that come back whole from a file can then be lost, and the report can differ. This matters most when the damage sits inside one large entry. With --salvage, a piped archive should list, test and extract exactly as the file would, down to every line, every recovered file and the exit status.

Today, when the archive object is fed a source, start_from_source checks that the source exists and then wraps it in the input. It does nothing about whether the source can seek. In salvage mode, the walk resynchronises by scanning forward from a floor. For an entry, that floor is scan_floor, which take_entry_header sets to data_offset, the start of the entry's data. When damage shows up partway through an entry, the next header may lie anywhere after that data start, which can be well behind the current read position. A file can seek back there. A forward-only pipe only has whatever its buffer still holds. So once an entry is larger than any buffer, the pipe walk cannot rescan the same bytes, and its regions and entries come out differently from the file's.

I want the simplest fix that keeps the behaviour the same for every source. When salvaging and the source reports it cannot seek, I will copy bytes to a spool as they are read: an unnamed temporary file in TMPDIR, or /tmp if that is unset. The walk then sees a seekable source with the same bytes. I considered making the resync logic buffer-aware or capping how far back it may look. Either would make pipe output depend on buffer size, and that is exactly the difference I am trying to remove. I also considered growing the in-memory buffer, but the header comment promises that scanning holds no more memory than reading does, and spooling to disk keeps that promise. Outside salvage mode nothing changes, because plain reads never go back.

Edge cases. If the spool file cannot be made, open should fail as cannot_open and carry the errno, and the public comment on set_salvage has to say so. Sources that can already seek, such as files, skip the spool entirely. Truncated input on a pipe must still end the walk the same way it does for a file, with the same final region and the same reaches_end.

The header documentation needs updating. The source-equivalence harness also needs a salvage switch. Its walk_transcript currently stops on any result other than none, so it has to learn to record each skipped_damage region (offset, length, reason, reaches_end) and then carry on, so that regions are compared between sources and not just entries.

In the salvage CLI test, I will add a damage kind that corrupts the first extended header's size field. I set both bytes to 0xF0, which is 61,680 bytes and reaches past the end of the archive, and it sits behind the basic header's CRC. Locating it uses the basic size at record+2..3: the spot is record+4+basic+4. For every existing damage kind and method, piping the same bytes to "t -" must give the same output and status as the file. I will also add a test with one entry of at least 300,000 bytes, built from entry_data pieces, between two small ones. It will use methods 0 and 4, with 1000 bytes deleted 100,000 bytes into the large entry. Extraction through the pipe must match extraction from the file in output, status, and the contents of A.TXT and C.TXT, and C.TXT must be reported CRC OK.

At the source level, a salvage test will flip a byte every 7 positions and cut the archive at the same positions in a small mixed archive. It will also delete 500 bytes inside the second entry of a mixed archive whose entries are 150,000 bytes each, including a pipe feed. This pins down that every source yields identical entries and regions.